Skin controls each repeat the same code to read their position and size from the skin XML, and the pattern number display has its own copy. Its behaviour is right today, but every copy is another place the defaults and rules can drift apart. The display should read its geometry the shared way and keep its current defaults and results.

Right now PatternNumberDisplay::loadFromXml starts with left 0, top 0, width 100 and height 40. It overrides these from the "pos" child through SkinGeometry::readPosition and from the "size" child through SkinGeometry::readSize. It then uses width / 4 as the fallback digit width, passes height to each digit, and finally calls setBounds (left, top, width, height). The buttons, sliders and numeric display are being moved onto shared bases and helpers in the same pass. This display should follow, so I am adding a single SkinGeometry::readBox that takes the element and a default rectangle and returns the box.

The point I have to keep is that each child falls back on its own. If "pos" is missing, the stored size must still apply, and the reverse. readBox must call readPosition and readSize exactly as the inline code did, so any clamping they apply stays the same. After that, height comes from box.getHeight(), the fallback width from box.getWidth() / 4, and setBounds takes the box. A test should cover an element with no geometry, which must give bounds of 0, 0, 100, 40. It should also cover elements with only pos and only size, and check that the digits get the box height.